When a KWOutput.fm template sits in the editor's folder, every listing command writes into that one open document. The first listing is reported as the command's output and goes to --out. A second listing, say a book-level "List Variable Format Usage - By Name", appends to the same already-open document, and the runner ignores it: nothing is answered and nothing is written under --out for that step. Each command that writes into an earlier output should have the document reported and saved again, with its contents as that command left them. The template file on disk must stay untouched.

ShowResults walks the open documents. It skips any document that was in the before list unless it became modified during this command, and only documents missing from before are pushed into made, which is what WriteOutputs saves under --out. The template output document was already open after the first listing, and it was probably already modified then. So the second listing's additions make it neither new nor newly changed. It is skipped entirely and never reaches made. That is the cause.

I want to remember, per document id, what each output looked like when a command last produced it. I'll keep a std::map<uint32_t, std::string> on Screen, since Screen persists across steps, and pass it into ShowResults. A document whose FmDescribeDocument text differs from the stored text is treated as rewritten. It is answered and pushed into made like a new document, and its new description is recorded. I compare contents rather than relying on FmIsModified because the modified flag is already set and tells me nothing about this command. Only documents that were once outputs are tracked, so chapters that commands edit keep being reported through "changed" as before.

Edge cases. A command that leaves an earlier output unchanged must not re-emit it, and the equality check handles that. The "changed" flag is still computed independently, so record JSON placement stays as it is. The runner test should run two listings into the template. The second --out file must hold the first listing followed by the book listing, then the template's last paragraph. --write must still leave KWOutput.fm on disk byte-identical to the template.